The engine session, the E-GAS/SRS module dialogues, the line tests and the command-line tool all open and free the one shared port, with nothing stopping them from overlapping. One job can then free the port out from under another. Only one job should hold the line at a time. Another job that tries to start should be refused with a message that names the job in use.

Today TEngineLink::OpenLinkPort just resets state and calls CreatePort on the chosen port. Nothing records that the engine session owns the line. A module dialogue or a line test can then call CreatePort or FreePort on the same global port while the session runs, and each side pulls the port away from the other. The fix is for every user of the port to take a line lease first: the engine session takes one as EngineSessionJob and keeps it in Line. If Take fails, OpenLinkPort sets FailureText to LineBusyText, logs it and returns false without touching the port.

A new CloseLinkPort gives the lease back only after FreePort. Moving the lease into a local first means the lease is released even if closing the port throws. It also returns early when no lease is held, so a session that never got the line cannot free a port another job owns. The other port users need the same treatment: the module panel, TLinePort and the CLI module command.

Tests should pin down four things. With a lease already held elsewhere, OpenLinkPort fails with the busy text and leaves the port untouched. CloseLinkPort without a lease does nothing. CloseLinkPort releases the lease even when FreePort throws. And after a normal close, another job can take the line.